When a join job will not stop after a second stop signal, the program ends at once. It then prints a generic note that only names the folder where a hidden temporary file may be left. The files the job actually made are not cleaned up or named. The wanted behaviour is that the program removes what the job made and says precisely what may remain.

Today the join dialog's main sets a leftover note up front with StopSignals::setLeftoverNote(joinLeftoverNote(...)). The note names the target folder, or the script's folder when the target is empty. A second signal then ends the program with that canned text. The note is fixed before the job starts, so it cannot reflect which files the join really created. The split and command-line paths do the same thing, and they are all moving to a give-up step that works from the job's created-files record. That step is giveUpOnJob in wording/GivingUp.h, and the new leftoverNote, in the header that declared joinLeftoverNote, takes a prefix, a folder and a list of files.

For the dialog, I pass TerminationSignals a second callback that calls giveUpOnJob(dialog.madeByJoin(), kPrefix). This mirrors the split window's madeBySplit. The dialog probably needs madeByJoin to return an empty record when no job is running yet. That keeps the note correct when the folder is not yet open. A test should check that giving up before the join opens a file says nothing is left. It should also check that giving up midway names only the temporary file that remains.